Loading spectra with a large channel count costs far more than it should. Growing the spectrum store zero-fills all of the hundred loaded-spectrum columns, so every page is touched even though most columns are never used. The list spectra and the logarithm array are not sized with the rest of the store. The store should take memory that stays untouched until it is written. The first allocation should start the buffer at -1 and the logarithms at 0.1. Counts should never show values that were never written. The store's total size should be measurable, and a failed allocation should leave nothing behind.

Today `LoadedSpectra` keeps `loaded_spectra` as a flat `std::vector<float>` of `spectrum_capacity` rows per column, and `column(k)` is a subspan of it. `reallocate_spectra` builds a new vector of `rows * max_loaded_spectra` zeros and a zeroed buffer, then copies the old rows across. The zero fill is the problem. For a thousand channels the capacity is 1024, which is 1024 × 100 floats, and every one of them is written whether or not a spectrum ever lands there. The list spectra need the same hundred columns. The logarithm array needs one row per channel. Neither is grown in step with the rest today.

I want a small column store, `SpectrumColumns`. It takes its block with `std::make_unique_for_overwrite`, so nothing is initialised, and it records for each column how many rows have been written. Handing out `column(k)` for writing marks the whole column as written. `written(k)` returns only that prefix. Left alone, the memory is never touched. The cost is that unwritten floats are indeterminate, so no reader may see past the written prefix. That is why `counts(k)` has to change. It now takes `written(k)` and trims it to `loaded_nchan`, with a negative count clamped to zero, rather than slicing the full capacity. After growth, a column's counts end where its old written rows ended, even if `loaded_nchan` is larger. That is the honest answer, because the added rows hold nothing. Keeping a zero fill on growth only would be simpler, but it touches the same pages I am trying to leave alone.

Growth copies only the written prefix of each column into a larger `SpectrumColumns`. Writing into `column(k)` marks the full column, so `keep_written_rows` then sets the count back to what was copied, clamped to the row count. The buffer and the logarithms are plain vectors that get copied and resized. Everything is built in temporaries and moved into the store only at the end, so a `bad_alloc` while growing leaves the old store as it was.

The first allocation, at capacity 0, is different. Any old arrays are released first, so old and new are never held together. Then the list columns, the buffer filled with -1, the logarithms filled with 0.1, and the spectrum columns are made. If that throws halfway, I clear all four so that a store without capacity holds no memory, and `spectrum_capacity` stays 0.

The injected-failure probe has to count the real size. That is `2 * max_loaded_spectra + 2` rows of floats: two sets of columns plus the buffer and the logarithms. `allocated_bytes()` reports the same total, so tests and the file loaders can check that a refused file took nothing. The header needs `SpectrumColumns` and the new members. Every place that treated `loaded_spectra` as a vector, or used the removed `column` members, still needs a look. Bounding the channel count before the store grows is a separate job in the readers.

The tests should pin down several things. Growth from 4 to a capacity of 8 keeps each column's written values and reports four counts even when `loaded_nchan` is 8. A list column written at one row keeps four written rows after growth. A list column never written stays empty. The buffer and logarithms keep their values at length 8. A first allocation for 1000 channels gives a buffer of 1024 values of -1 and logarithms of 0.1, with every column unwritten, and `allocated_bytes()` equal to (2·100+2)·1024·4.